The Recycle test in the file-operation suite fails on machines where /tmp is a separate file system from the home folder. The test file sits in a temporary directory, so trashing it goes to that file system's own top-directory trash instead of the home trash the test checks. The test should pass regardless of disk layout while still checking the home trash.

Right now RecycleMovesToTheTrash creates gone.txt through the fixture's put() helper and checks for the trash copy through path(). It points XDG_DATA_HOME at a "data" folder under that same fixture path. The fixture's base is probably a temporary directory, which is often on /tmp. Under the trash specification, the home trash only serves files on the home folder's file system. A file on another mount is sent to that mount's top-directory trash. So when /tmp is its own file system, the file leaves the fixture directory and never shows up in data/Trash/files, and the third expectation fails. The behaviour of the code under test is correct here; the test's assumption is wrong.

Pointing XDG_DATA_HOME elsewhere does not fix this, because the deciding factor is which device the file lives on. I will put both the file and XDG_DATA_HOME inside a QTemporaryDir created under QDir::homePath(), using a hidden, templated name so it is unique and cleans itself up. The fixture's put() and path() helpers are tied to the fixture directory, so I will write the file directly with QFile and assert that it opens. The test should still check three things: run returns 0, the source file is gone, and gone.txt appears under the home trash's files folder. XDG_DATA_HOME is restored at the end, as it is now. If an assertion fails early, the restore is skipped, and that is not true today.